When a postcard print runs on a new office's database, it says only "Koordinate nisu unesene" and then prints every text at its designed place. The user is not told which coordinate set is missing or where to make one. The message should name the set number and point to where a set is entered ("Dodatne postavke" > "Koordinate ispisa dopisnice", or "Podesi koordinate"), so a new office can fix its layout on its own.

Today printPostcards looks up KORDINATEDOPISNICA by XIDDOP through KDO_KID. When the lookup fails, it shows the bare text "Koordinate nisu unesene" and carries on with a cleared set, so every field prints at its designed place. That fallback behaviour is correct and I keep it unchanged. The only problem is the wording: a fresh database has no set at all, and the message names neither the missing number nor where a set is made. I'll build the message in a small helper, missingCoordinatesText(XIDDOP). It keeps the old phrase as its opening, then adds the set number and the menu path in "Dodatne postavke". It also mentions the "Podesi koordinate" button in the postcard preview. Keeping the old phrase as a prefix means existing lookups that match on it still find the message box.

The existing test in the postcard print suite already checks for the message before the read-error preview. I'll extend it to take the MessageBoxSpec text out of the found message and convert it from cp1250 to UTF-8. It should then assert three substrings: "broj 1 ne postoji" (the set id the fixture uses), the quoted menu path, and the quoted button name. Checking fragments rather than the whole text keeps the test steady if the sentence wording shifts. The test also needs the variant include.